This exporter source file does not match the project's formatting conventions. Its include block is not in alphabetical order: the export-checks header sits ahead of the exporter messages header. Several calls in the Execute path are wrapped at a narrower width than the configured column limit. Because of this, running the formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same.

Execute captures the model into a MeshList and then runs two checks. The first is GroupQuantitiesMatch against settings.GroupCount and settings.GroupQuantities. The second is CheckExportable. Either failure shows a warning through ui_.ShowMessage and returns -1. Later the function builds the inputs for CmpTreeDialog, with a lambda that forwards messages to ui_, and shows the result. None of that logic is at fault. The problem is only that the text isn't what the formatter emits. The includes "plugin/export_checks.h" and "exporter/export_messages.h" are out of sorted order. Several argument lists are broken early, and only the column limit justifies a break.

So I'll reformat to match the formatter rather than hand-tune anything. The "plugin/export_checks.h" include moves below "exporter/export_messages.h", so the group sorts alphabetically. The ShowMessage call for kGroupMismatch fits on one line. The CaptureModel assignment and the CheckExportable condition break after the equals sign instead of mid-argument. The CmpTreeDialog construction moves inputs and the lambda together onto a continuation line, with the lambda body indented as a block. Reordering the includes is fine only if none of these headers depends on another being included first. They should each be self-contained, but that probably deserves a quick build to confirm.

No semantics change. The same calls happen in the same order with the same arguments, the early returns still yield -1, and the buffer-file removal afterwards is untouched. Testing means a clean build and the existing exporter tests passing unchanged. It also means checking that the formatter, run on the result, reports no further edits, so the file stays stable under the tool.